When solving, the surface itself decides where the cursor goes after a letter: step to the next cell in the word, and otherwise ask the kind for the next word's empty cell. That hard-codes classic-grid rules in the UI, so a crossword of another kind cannot decide how typing advances. The whole decision should belong to the crossword's kind, with classic behaviour kept as it is.

Today AdvanceInWord, in solving mode, computes the neighbouring cell along FWriteDir. If it is inside FColCount/FRowCount and not Blocked, the cursor moves there. Only at a word's end does it ask the kind, first through WordAt and then through NextPlace(doc, expl), and it stops when WordAt returns 0. The in-word step is a classic-grid assumption that sits in the surface, out of the kind's reach. I want the kind to own the whole answer. So the interface method becomes a question about a cell and a direction, PlaceAfter(doc, cell, dir), instead of one about an explanation. It returns nullopt when the cursor should stay.

TClassicKind::PlaceAfter absorbs the old logic. It builds a TLine and steps to the next cell if that cell is within the line's length and not blocked. Otherwise it falls back to WordAt and NextEmptyPlace, and returns nullopt when no word covers the cell. The surface then only handles the mEdit case, the missing-document guard, moving to the returned cell and ChangeWriteDir. I also need to update the header comments. The test replaces the NextPlace check with three cases: a mid-word step from {2,1} to {3,1}, a word end at {4,1} that wraps to the first gap at {2,1}, and a cell at {1,2} with no onward place, which gives nullopt.